The IPS prepare benchmark measures peak resident memory with its own private helpers, which reset and read the Linux process high-water mark. Other benchmarks need the same measurement. I want one shared way to reset and read peak resident memory, so the benchmarks report memory the same way and the logic lives in one place.

Right now this benchmark file has two local helpers. resetIpsPeak writes "5" to /proc/self/clear_refs to reset the high-water mark. ipsPeakKiB scans /proc/self/status for the VmHWM: line, parses the kibibytes after it, and returns -1 if the line is missing. ips_prepare_limits calls the reset, takes a "before" reading, runs cx::ips::prepare, then reads the peak. The names tie the helpers to IPS even though nothing in them is IPS-specific. Other benchmarks would have to copy them, and the copies would drift.

I'll move the measurement into shared bench support, next to benchSeconds, as benchResetPeakResident and benchPeakResidentKiB. I'll delete the local copies and keep the call order in ips_prepare_limits as it is. The shared versions need to return the same things: KiB, and -1 when the value is unavailable. That way the before/peak output and any check of that sentinel stay correct. Callers elsewhere, and the shared header's includes, still need a look. This benchmark doesn't need a dedicated test, but it should build and print the same figures as before.